The memory estimate used for DecodeOptions::maxMemory assumes every component's blocks hold 8 × 8 samples and that only one row of MCUs is held. A scaled decode keeps smaller blocks. Smooth up-sampling holds the neighbouring rows of MCUs. In both cases the limit is checked against the wrong figure. The estimate should follow the sample sizes and row bands the decode actually uses, so the limit refuses exactly what exceeds it.

Right now DecodeMemory works out per-component sample storage from kBlockValues, a fixed 64. The streaming cost is one row of MCUs, blockColumns × verticalSampling × 64. WholePlanes is blockRows × blockColumns × 64. Neither reflects a scaled decode, where a component's block becomes N × N at size N. Neither reflects smooth up-sampling either, which holds rows of MCUs on each side of the current one. So the estimate can overstate a scaled decode and understate a smooth 4:2:0 one. I'll pass a small geometry description into DecodeMemory: a block size per component (defaulting to 8) and a count of MCU rows per band (defaulting to 1). I'll give it a default argument so existing callers keep their current arithmetic. I would rather not have DecodeMemory reach into the decoder itself, because it works only from the frame header before anything is allocated.

The sample terms then use blockSize² in place of 64, and the streaming row is multiplied by the band rows. The coefficient store still takes 64 values per block, because coefficients are kept at full size whatever the output scale. PictureRows::RefuseAbove has to fill the geometry from decoder.ComponentAt(i).BlockSize(). It uses three rows whenever McuRowsAhead() is non-zero. The memory-limit test's expected row-of-MCUs term should become three times 64 × (30·2 + 2·15), to match the default smooth chroma. The exact-limit and one-byte-less boundary should still hold.